The weapon options tile describes its rows with its own per-block count and a separate label-argument helper, while the artifact tile works differently. That duplication makes tests and UI code special-case each tile. Both tiles should share one row description whose labels and taps resolve from the state alone.

Today WeaponBlock carries an `int CalcState::*count` for the n in its labels, and a vector of OptionControl rows. Labels are built with `composeLabel(row.label, weaponLabelArgs(b, s))`, and weaponLabelArgs supplies r from `weaponref` and n from that block-level count. So a label can only be rendered by someone who also holds the block. The artifact tile uses OptionControl too, but with plain `LabelArgs{s}`. The artifact tests now read `s.*c.count` off the row itself, which suggests the count belongs on the row. I'm moving weapons to OptionRow, dropping the block's count and weaponLabelArgs, and letting a state-only labelText resolve labels. weaponOptionKeys can return string_views into static text rather than copying into strings.

Callers need updating: the weapon tests filter rows with rowShown, use choiceTapped/chipTapped, and use the renamed HandlerKind values. Tests should pin two things. Every label at every refinement must print short numbers with no "-0". Each non-choice chip must write only what its handler kind says, including the no-rebuild case for "aqua".